When the scroller's name is one the browser reserves for itself, such as "status", it passes the editor's name check, but the live preview quietly fails to run it. The author should get a quiet note explaining why, with no message dialog. The note should clear once a usable name is entered.

Today the page's apply function evaluates the script inside a try/catch and stores any failure in this.error. It returns only the incremented generation, so LivePreview::applyPending sees a number. It treats a negative value as a sign that the page navigated away and rebuilds it. Otherwise it counts the apply and emits scriptApplied. The caught error never reaches C++, so a name like "status" leaves the preview dead without any explanation. I am changing the return to a pair of generation and error. A non-list result then means the page was replaced. When the error is present, I set a note through setNote rather than a dialog, because this fails in the author's real page too.

The new test uses "status", waits for a note and checks its prefix, checks that no dialog message appears, then switches to "news2". It expects the note to clear and the scroller to run under that name. Clearing likely depends on setNote being reset elsewhere on a successful apply, and I still need to check that.